The dyno test file's layout doesn't match the project's formatter output. Closing namespace comments use one space before the slashes where the style wants two. A trailing comment in the curve-start test isn't aligned with the comment on the line below it. Running the formatter should leave this file unchanged, so whitespace noise doesn't bury real edits in review.

This test file is close to the house style, but two things differ from what the project's clang-format settings produce. The two closing braces at the end write their namespace comments with a single space before the slashes, and the formatter wants two. In CurvesStartAtTheLowestRpmBeforeTheHighest, the comment after the kSmoothRpm assignment starts in a different column from the comment on the std::swap line below it, so the formatter would align them. The sibling sources in this pass get the same treatment: the enum comments are realigned, short switch cases are collapsed, and multi-statement lambdas are broken up. That suggests a single formatter configuration applied across the module.

I'll make only whitespace edits and change no tokens, so the meaning stays the same. The test names, the SampleArray values, the swap and the FindChartPeaks expectation all stay as they are. No new test is needed. The guard against regressions is that the existing tests still pass and that running the formatter on this file changes nothing.